The line-clipping helper `clipped` spells out `std::array<double, 4>` for its two coefficient tables even though the element type and count follow from the initialisers. That is redundant, and the hard-coded size can silently disagree with the list. Let the compiler deduce both so the declarations stay short and consistent.

`clipped` runs a Liang–Barsky style parametric clip. It builds `p` from the signed deltas of the line and `q` from the distances of the first endpoint to each box edge, then loops over `p.size()` to tighten `t0` and `t1`. Both arrays are written as `std::array<double, 4>`. Every initialiser is a double: `dx` and `dy` are declared `const double`, and the `q` entries are differences of the `double` coordinates that `QLineF` and `QRectF` return. So class template argument deduction gives exactly `std::array<double, 4>`, and the behaviour does not change. This needs C++17, which the use of `std::optional` suggests the project already targets.

I only drop the template arguments and re-indent the wrapped `q` initialiser. I am not switching to a plain C array or to `auto`, because the loop relies on `p.size()` and the array keeps the element type visible to readers. If any entry later became a different type, deduction would fail at compile time rather than convert silently, which is the behaviour I want. Existing clipping tests should keep passing unchanged. A reasonable check is one line fully inside the box, one fully outside, one axis-parallel to hit the `p[k] == 0` branch, and one crossing the box.